Line assembly and page sweep ordering are slow on nearly sorted input. Most lines and pages arrive almost in order, with only a few scripts or overlapping runs out of place. When even one element is out of place, the whole sequence is sorted from scratch. These two paths should handle nearly ordered input cheaply. The resulting order must be exactly what a stable sort gives today, because downstream layout depends on it.

In both finish_line and sweep_order, the comparable case checks std::is_sorted first. If the sequence is already in order, no sort runs. Otherwise std::stable_sort runs over everything. That is fine for wholly ordered input. But the comments describe the common case as nearly sorted: on a line, only scripts and overlapping runs move; on a page, things are "nearly or wholly in order". One displaced subscript therefore costs a full stable sort of every member or index. I want a sort that scales with how disordered the input is. It must still be stable, because ties under `before` must keep their arrival order for the result to match.

I plan to put that sort in a shared header, nearly_sorted.h, as sort_nearly_sorted taking a std::span and the comparator. Both call sites then use it the same way: one over the Placed members, one over the index vector. The sort should handle the already-sorted case on its own, so the is_sorted guard moves inside it. The NaN path keeps using merge_order and sweep_order_merge. A strict weak ordering is only guaranteed there when nothing is NaN, so the comparable test stays. The sweep_order comment needs rewording so it no longer credits the library sort. Tests should compare sort_nearly_sorted against std::stable_sort on several inputs: empty, single-element, already sorted, reversed, and a few displaced elements with equal keys. The output must match element for element, including tie order.